Several test files each build their own list of shown message texts by looping over the scripted interaction record and filtering by kind. That copied loop is noise and can drift between files. Tests should get this list from one shared helper, so every file filters message kinds the same way.

Right now viestit() in this test file walks scripted().shown() and collects the text of every entry whose kind is Shown::Message or Shown::Plain. The same kind of loop probably sits in other test files, possibly with different kinds chosen, which is why I want one place that does it. I'll make a helper in support/shown_texts.h, qlt::test::viestit, that takes the set of kinds to keep. I'm not fixing Message plus Plain inside it, because other callers may want only message boxes or other kinds.

Here the local viestit() stays as a thin wrapper passing {Shown::Message, Shown::Plain}, so callers in the file don't change, and I'll add a comment saying it covers both kinds. The helper must keep the order of scripted().shown() and drop nothing else. A test should check mixed kinds filter correctly and in order, and other test files with the same loop still need a look.